The archive reader reports what went wrong with an update archive by throwing a different exception class for each failure: missing file, empty file, not a zip, multi-volume, damaged central directory, read error. Code and tests that need to know which fault occurred must catch or name each class separately. I want every archive failure to arrive as one error type that carries the kind of fault and the path involved. Handlers can then branch on a value, and the installer's tests can check the exact fault instead of matching exception types.

Today the unzipper tests pin each failure by exception type. The opening-failure table pairs each test archive with a std::function built by a small Raises<E>() template, and that function runs EXPECT_THROW(unzipper.OpenArchive(path), E). Other tests name the class directly: EAbNoZipArchive for a wrong extension, EAbBadCentralDirectory for a damaged directory, and the EAbException base for opening a directory. The reader itself throws these classes from FindEndRecord, Zip64Bounds and ZipArchive::Open, and each one is built from the path.

The weakness is that the fault lives only in the type. Anything that wants to report or branch on it has to catch each class separately. The test table also needs a template plus a type-erased callable just to say "this archive should fail this way." I am replacing the classes with a single archive::ArchiveError that carries a Fault value and the path. With that in place the table can hold plain data, the archive name and a Fault, and the check becomes a comparison of values. The reader sites change mechanically. EAbNoZipArchive becomes Fault::kNoZipArchive, EAbMultiVolumeArchive becomes kMultiVolume, EAbBadCentralDirectory becomes kBadCentralDirectory, EAbReadError becomes kReadError and EAbEmptyArchive becomes kEmptyArchive. The header comments on FindEndRecord and ReadCentralDirectory have to describe faults rather than class names.

I could keep the Raises<E> pattern and only swap in a fault-comparing lambda. That keeps std::function and a closure per row for no gain, because once the fault is a value the row needs no behaviour. The test loop calls FaultOf<archive::ArchiveError> on a lambda that opens the archive and compares the result with failure.fault. The <functional> include then goes away. The win32 unpack tests use the same FaultOf with CommitError and StagingError, so FaultOf probably belongs in a shared test helper. I still need to check that it records a test failure, and does not quietly return some default, when nothing is thrown or a different type is thrown. Otherwise a test that should fail could pass on a default fault.

ZipArchive::Open currently asks ArchiveFile::Open for a "missing" flag and picks between EAbFileNotFound and EAbReadError itself. The new code calls ArchiveFile::Open(fullPath, sharing) without that flag. ArchiveFile::Open must therefore raise kFileNotFound or kReadError on its own. I need to look at that implementation, because the "missing" row still expects Fault::kFileNotFound.

Opening a directory is an edge case. The old test accepted any EAbException, because which failure a directory produces depends on how the file system answers. I keep that looseness with EXPECT_THROW on archive::ArchiveError rather than naming a fault. The wrong-extension checks do name kNoZipArchive, and the check that a failed open leaves a later ExtractFiles("*") harmless names kBadCentralDirectory.

The tests should establish that every row still maps to its own fault. That covers truncated files and HTML pages as kNoZipArchive and the several directory-damage archives as kBadCentralDirectory. After each failed open, Count() must stay 0 and the scratch directory must stay empty. Any other code that catches the old EAb classes, or includes ab_exceptions.h, still needs a look so that nothing keeps catching a class that is no longer thrown.